The test that checks a printed example's result line against the panel now demands that the statistic and p be written exactly as the panel's fields show them, digit for digit. Prose often gives fewer places than the field shows, for example "p = .04" where the field reads ".0412", so correct text fails. The check should accept a stated value that is the shown value rounded to the places the text prints, written with the field's sign and leading-zero style. It should still reject a stated value that gives more places than the field shows, or that rounds the wrong way.

Today ExpectShownAsStated collects the values named by the statistic's caption and by "p..." in the result line. It compares each list with EXPECT_EQ against a one-element vector holding the field's text. So a sentence must reproduce the field exactly. That ties the writing to the panel's display precision, and it rejects honest rounding that a reader would call correct. I keep the df comparison exact, because df is written whole and there is no rounding to allow for.

What I want is a predicate that takes the stated string, the shown string and the exact value. It counts the stated decimals and refuses if they are more than the shown decimals, since the prose cannot claim precision the panel does not print. Otherwise it rounds the shown value to that many places with FixedText and compares the result with the stated text. Before comparing, it copies the field's writing conventions onto the rounded text. If the field has a leading '+', the rounded text gets one, unless it is negative. If the field drops the leading zero, as in ".04", the "0" goes from the rounded text too. Returning an AssertionResult lets the failure message say which of the two ways the check failed.

The tricky case is double rounding. If the shown digits beyond the stated places are exactly 5 followed by zeros, for example -0.425 to two places, the shown value was itself rounded. Rounding it again could go either way, so I round the exact result instead: anchor.statistic for the statistic and ExactP(anchor) for p. I detect this with a regex "50*" matched against the tail after the stated places. It applies only when fewer places are stated than shown, so shown.find('.') is then known to be a real position. A stated value with as many decimals as the field simply has to equal the field after the sign and leading-zero adjustments.

Counting decimals is already done inline in EndOf. I lift it into a shared Decimals helper so both places agree on what counts as a decimal. The two calls in ExpectShownAsStated share a small lambda. It asserts that exactly one value is stated, with a message naming the field, and then applies the predicate. That keeps the old guarantee that the statistic and p each appear once. The comment above the function should now say that the line gives the result to the places it prints.

A test should pin down several cases. A shorter rounding with the '+' sign or the missing leading zero passes. A value with more places than the field fails. A wrong rounding fails. A halfway tail is settled by the exact value rather than by the shown digits. Negative values keep their '-' and gain no '+'.